Today the command-line tool can print a list only as raw events, one per line with step, kind and the four bytes. Nothing shows a tempo track, a track or a phrase the way the numerical editor lays it out on screen. That makes it hard to check or compare the editor's display from a script or a test. The tool should gain a `rows` command that prints the selected list as editor rows, marking where bar lines fall. It should also be able to show ghost rows at bar lines inside a step and to set the input digit the editor uses.

The usage text lists `events` as the only command that prints a single list. `--tempo`, `--track` and `--phrase` are documented for events and the edit commands only. The option table and `apply` know nothing about ghost rows or an input digit. The rendering itself probably lives in a new module beside `list_edit`. Here the work is wiring up the option parsing and the help text, so that `rows SONG` with a list selection reaches that code. I describe the output as character columns 0 to 46, one row per line, with "=" where a bar line is drawn. That matches the editor's layout.

I am adding `--ghost` as a flag with no value and `--digit` as a flag that takes a value. I add both to `kOptions` next to the other flags. In `apply`, `--digit` goes through `parseNumber` with bounds 0 and 4, the same way other numeric options are checked. The result is stored as an optional int32 in `Options.digit`, so "not given" stays apart from an explicit 0. The default is 0, which I will state in the help text. The help also has to say what the digit means: the low K digits of tick, step and gate stand apart. It also has to say what `--ghost` adds: a ghost row at each bar line that falls inside a step. I extend the three selector lines to name `rows`.

Several other places need changes as well. `checkOptions` must accept a list selection for `rows` and reject `--ghost`/`--digit` for any other command. `runCommand` must treat `rows` as a known command. Like `info` and `events`, `rows` shows slots by name only, so `needsPlugins` and `openSong` should skip loading plug-ins for it. Because `digit` is optional, the refusal check for it fires even on `--digit 0` given to another command, which is the behaviour I want.

Tests should pin down several things. `--digit 5` and any negative value must be refused. `--ghost` and `--digit` must be refused on non-`rows` commands. `rows` must accept each of the three selectors. The row output for a song with a bar line inside a step must differ between runs with and without `--ghost`.